When StopAll is called just after a dispatcher worker has taken a segment but before it sends that segment's HTTP request, the stop can be lost and the request still goes out. A stop at that moment should hold: no request, and the file ends as cancelled.

The existing tests cover StopAll cancelling requests that are already in flight and ending once. They do not cover a worker that has already dequeued a segment and seen itself as running, but has not yet issued the request. If the client's cancel only acts on a transfer already in progress, or is cleared when a new request begins, a stop in that window is dropped. The worker then downloads the segment as if nothing had happened. The fix is for a cancel on the HTTP client to persist until it is explicitly reset with ResetCancel. The client test beside this pins that down: a Cancel before Get gives -2 with no request, and after ResetCancel a 200 comes back.

To hit the window deterministically, I call StopAll from the owner's onCreateProcessor hook. That runs after the worker has the segment and before it calls the client. I don't rely on timing. The test adds one file, "a", and waits for every file to finish. It then checks that the only code reported is -2 for "a" and that the server saw zero requests. A lost stop would show up as a request on the server or as a different code.